On Windows, a user folder deep enough that the game's program path reaches 260 characters produces a build that the system then refuses to start. Setup should refuse such a folder at once, with a clear "path too long" message. Separately, when a program fails silently or dies by a signal, the error detail is empty or misleading. It should say how the program ended.

The Windows platform file already has separator_below and widen, but it has nothing that measures a program path against the start limit. Even a \\?\ prefix or a long-path manifest does not lift that limit for a program start. I will add too_long_to_start. It widens the path, asks GetFullPathNameW for the length (which counts the terminating null) so the path is made whole against the current folder the way the start takes it, and discounts the prefix: 6 for \\?\UNC\, because that form stands for \\server, and 4 for plain \\?\. The result is true when the count is MAX_PATH or more. If widening or the length query fails, I return false and let the start itself report what is wrong. The build runs this check before any stage, so nothing but the lock gets touched. The test should pin a 244-character folder, which builds and starts, against 250, which fails at once. The 244/245 boundary comes from "/bin/rallox.exe" being 15 characters.

I also need describe_program_end on Windows. Codes from 0xC0000000 up are system status codes, so I print those in hex and everything else in decimal. It returns false because Windows has no signals. The Linux side reports signals. The logged-run path will append this description when the program ended by signal, or failed and left no output.